The metrics we publish do not report how often samples are taken. A scraper cannot tell the sampling cadence, and in demo mode the faster sample timer is invisible too. Publish the current sample interval with the figures. It should track the sample timer as it is right now, including the demo's faster one.

Right now AddSharedSteps builds MetricsStep with only server.figures(). It then feeds it the cycle's current run state. The step has no way of knowing the sample interval, so the published figures carry none. PublishedFigures is gaining a sampleIntervalMs field, with 0 meaning unknown, and the metrics text gains linewarden_sample_interval_seconds. The step needs a source for that value. I'll give MetricsStep a callable that returns the interval in milliseconds rather than a fixed number. The demo runs a faster timer, and the interval may change after setup, so reading cycle.timer1().interval() at publish time stays correct. Handing the step the whole SampleCycle would couple it more tightly and make the test harder. With a lambda, the test can just return an int it controls.

The lambda captures the cycle by reference. That relies on monitor outliving the pipeline, which I should still confirm. The test should pin down the emitted gauge: 30000 ms should come out as 30 seconds with its TYPE line. Other places that construct MetricsStep probably need the new argument too.